The low-level monitor window reopens at its stored position even when that position no longer lies on any screen, for example after a monitor is unplugged or the resolution changes. It also ignores the window frame and every screen except the primary one. It should always open visibly on a screen. When no position is stored, it should open centred on the first screen.

Today TfrmMonitor1::PlaceWindow reads the packed position from the low-level window section and takes the primary screen's full size. It calls DecodePosition and moves the window to the result. It never checks that the point lands on a screen. It also uses the client size, while the stored position is the frame's, and it uses the whole screen rather than the available area without panels. The main window's placement is to take a list of available areas through the shared window-placement header. I want the same fitting here instead of a second ad hoc clamp.

So I am declaring a pure ReadLowLevelPlacement in this header. It takes the settings, the available areas with the primary first, and the frame size. A stored 0 centres the window on the first screen. Any other value decodes and then fits to a screen. That logic can be tested without Qt. The form then passes AvailableScreens and the size including FrameMargins. Tests should cover 0 centring on the first screen, a position that is off-screen or negative being pulled back onto a screen, and an on-screen position surviving unchanged. DecodePosition's centring should also use 64-bit arithmetic, as the old main-window code did, so that halving a large difference cannot overflow.